The benchmark driver holds its own copy of the corpus definition for each size: the seed, the line count, and the page range per transcript. It also decides by itself whether to load a saved corpus or generate a new one. Other tools that need the same "small" or "large" corpus would have to copy these numbers and could fall out of sync. The corpus for each size should be defined once, next to the generator, so every user gets the same corpus for a given size name.

Today each `TSizeSettings` entry in `kSizes` carries `Lines`, `MinPages` and `MaxPages` together with the run settings (`Reps`, `LoadReps`, `Timeout`). `main` calls `TCorpusGenerator::LoadSummary` with `kSeed` and the line count. If that fails, it constructs a `TCorpusGenerator(kSeed)` and calls `Generate`. The seed 20240611 is a local constant. I want the corpus shape to belong to the generator: a static `kSeed` on the class, and one entry point that takes the size name and folder, loads or generates, and reports through an out-parameter whether it reused. I keep the out-parameter rather than bundling reused into the summary because `main` still uses `reused` and the summary type is shared with other code.

`kSizes` then keeps only reps, load reps and timeout. The local `kSeed` aliases the class constant, because other parts of this file probably still use it. The same numbers must carry over: 50000 lines with pages 40..160 for small, and 2000000 with 80..250 for large. If they change, saved corpora won't match and will be regenerated. In the new function, any size other than "large" falls back to small, but `kSizes` presumably already rejects unknown names earlier. A test should check that `ForSize` on a fresh folder generates with `reused` false, and that a second call reuses with the same summary.